The question and answer windows each handle placement, pictures, media and timers in their own way, and they drift apart. A study window should reopen where the learner left it, at no less than the size its controls need. On a 200 % screen it must not creep a device pixel each time it is shown again. With vertical centring switched on, text should sit in the middle of its box even at the window's first showing. Pictures should load and fail the same way in both windows. An introduction's sound should pause the side's sound and restore it afterwards. Stray timer ticks after a hide should not act.

Today TStudyWindow gives the two windows show and hide plumbing, page keys, KeepControlsWhole, Memo1Jump, ImageClick and two one-second timers. Everything else lives in each subclass. TFQuestion has its own LoadPairPicture, which reads through QImageReader with auto-transform and records m_pictureFile, and its own ClosePairMedia, which closes m_player, hides Video and clears the player buttons. The answer window probably repeats much of this. Placement is the worse problem. Moving and resizing a window from the stored QLeft/QTop/QWidth/QHeight or ALeft/ATop/AWidth/AHeight values works from Qt's notion of the frame. While the window is hidden that notion is stale, and on a scaled screen re-placing an unchanged rect can shift the window.

I'll put placement into the base class. QuestionWindowPlace and AnswerWindowPlace each return a struct of references into the deck's setup, so one routine serves both windows. TakePlace first raises the minimum size, then clamps the position to the desktop through StudyWindowPlace. It writes back a larger size when the controls need one, so a window sharing the place picks it up too. The frame itself is set in a private PlaceFrame. It skips the move when the rect is unchanged and the native window already exists. Otherwise it uses the frame margins recorded at the last hide, because a hidden window has no frame to ask about. HideWindow records frameGeometry and geometry while the frame is still there. If a window hides before the window manager frames it, frame equals inside; in that case the rect it was placed at is kept unless margins have never been seen. KeepPlace then copies m_place back into the settings.

CentreText has to run after show(), because only then is Memo1 at its real size. I guard it on CenterV being 1 and Memo1 being visible. ShowSidePicture gathers the per-side picture and the deck's every-question or every-answer picture in one place, and hides the image when there is none. Unreadable files show as a card with the name. ClosePairMedia moves into the base behind a pure virtual SetPlayerButtons. StopMediaForIntroduction remembers the sound in m_mediaGivenWay so ReopenMediaAfterIntroduction can reopen it without playing. TickIgnored centralises the rule for ticks: a tick that arrives during FormShow, for example under a message box, leaves the timer on, while one after a hide or a deck close stops it.

The subclasses need to drop their copies and call these instead. Tests should pin down a few things. A hide then show keeps the same frame rect. A stored size smaller than the minimum is raised in the settings. An off-desktop position is pulled back onto the desktop. Centring applies on the very first show. A tick arriving after hide stops its timer.